Options changed in the export window are saved to the registry only when the window closes through a close event. Pressing Esc never sends one, so the options are lost when the window is left that way. A bad export request or a failed sheet job also gives no sign to the caller. The options should be saved however the window is left, and a failed job should make the program end with a non-zero status so scripts can tell it failed.

Today the header overrides closeEvent, which calls FormClose and then the base handler. OK, close() after the job and the title-bar button all send a close event, so they write the options. Esc goes straight to reject() and never sends one. I'll drop closeEvent and override done(int) instead. A shown dialog that is closed ends up in reject(), and so in done(), and so does Esc. That gives one place every way out passes through. FormClose already writes back only when the options were read or created, so calling it from done() adds nothing new in that respect. The override is public, like QDialog's done.

For the exit status, I'll add a failed_ flag that starts false, with JobFailed() to set it and Failed() to read it. FormCreate calls JobFailed on a BadRequest. WriteSheet probably calls it on its non-Written outcomes, and the program probably reads Failed() to pick its exit code; I still need to check that. One test should press Esc and another should call close(), each after changing a setting, and both should check the registry value. Failed() should be false after a successful job and true after a refused one.